When the app's window loses or regains keyboard focus, the program only gets a synchronously sent WM_ACTIVATE with no other window named. It gets no WM_ACTIVATEAPP, WM_SETFOCUS or WM_KILLFOCUS. A thread blocked waiting for messages, such as an inactive program's idle loop, is not woken when focus returns. The activation messages should arrive through the queue in Windows order and end such a wait.

Today Notify in the activation code calls SendMessageA with WM_ACTIVATE straight into the window procedure, with lParam 0. That call puts nothing in the queue. So WaitMessage in a program idling while inactive has nothing to return for when SDL reports FOCUS_GAINED, and the program stays asleep. I want the activation to become queued messages followed by Wake(). Sending more messages directly would not end the wait. The order should match Windows. On activation: WM_ACTIVATEAPP TRUE (only when `other` is null, meaning focus comes from another program), then WM_ACTIVATE WA_ACTIVE, then WM_SETFOCUS. On deactivation: WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE if `other` is null, then WM_KILLFOCUS. The other window's handle goes in lParam or wParam. Notify needs that `other` argument, and SetForeground and SetMinimized have to pass it along.

Because the messages are now queued, they can outlive their window. DestroyWindow must throw away everything still queued for it before WM_DESTROY, or a later dispatch hits a dead HWND. I'll do that with a remove_if under queue_mutex. The test should check the exact leaving sequence, that FOCUS_GAINED alone makes WaitMessage return, and it needs a guard that posts a quit after a timeout so a broken wait fails instead of hanging.